The first address to show after opening a disc, and before any disc is open, is written as bare magic numbers: 166 in some places and 150 elsewhere. Each place does the LBN-to-frame arithmetic by hand. The same CD geometry should come from one named source everywhere, so the numbers cannot drift apart.

Right now FinishOpen sets lCurrentAddress to lLastSession plus a local enum value kVolumeDescriptorFrames = 166. That number is the volume descriptor's LBN 16 with the 150-frame pregap already folded in. The global initialiser in main.cpp hardcodes the same 166. The address dialog uses kCdPregapFrames from cdtime.h. So one idea, "pregap plus volume descriptor LBN", is spelled three ways. I want to write it as kVolumeDescriptorLbn + kPregapBlocks, with the pregap taken from cdgeometry.h and the descriptor LBN from iso9660.h. I'll drop the local enum entry, and drop the cdtime.h include here since this file probably no longer needs it.

The unsigned wraparound in FinishOpen stays as it is. The session start comes from the disc, so the sum is done on uint32_t. Adding two small constants there doesn't change that behaviour. The dialog, main.cpp and the header comment all need to switch to the same names. A test should check that the opened-disc address still equals the last session's LBN plus 166, and that the startup default is still 166.